When a passphrase is typed through a terminal, Esc followed by a key is taken as a lone Esc, and the following key is then read on its own. Terminals send Alt+key exactly this way, so Alt combinations never give the two-byte pairs that the console gives for them. ESC [ and ESC O with nothing after them are thrown away instead of being read as Alt+[ and Alt+O. The application keypad only knows a few digits, and the keypad 5 sequences are dropped as unknown and not handled on purpose. Typed keys should produce the same values the console produces.

Today the decoder reads ESC followed by any byte that does not begin a sequence as a single Esc and consumes only one byte, so "\x1bx" gives 27 and the x is read again as a second key. Terminals send Alt+x in exactly this form, so the stored bytes differ from what the console stores for the same keystroke. The console gives a pair led by 0 with the Alt scan code. Because a passphrase is compared byte for byte, this difference is important. I want ESC plus any ASCII byte other than ESC, '[' and 'O' to consume two bytes and give the console's Alt pair for that key. Where the console gives nothing for that key, it should consume two bytes and give nothing.

Working out the Alt pair means mapping the byte back to a key and a modifier state. Letters in either case go to their scan codes, because Alt takes priority over Shift. Digits and shifted symbols go to the key they are on. Control bytes go to their Ctrl letter, with Alt taking priority over Ctrl, so \x01 gives Alt+A and \x1d gives Alt+]. NUL is Ctrl+Alt+2. A few control bytes are named keys and not Ctrl letters: DEL and \x08 are Backspace, \t is Tab and \r is Enter. \n stays Ctrl+J. Space, backslash, '|' and \x1c give nothing on the console, so they should give nothing here as well. Rather than keep a second table in the decoder, I'd have it consult the console key table through lookup_key and key_pair in platform/key_tables.h, so that the two cannot drift apart.

ESC before another ESC, or before a byte above 0x7F, stays a lone Esc that consumes one byte, since neither has an Alt reading. ESC [ and ESC O need care because they open sequences. When the input is cut and no more is coming, or when the next byte cannot continue a sequence (a control byte, a high byte), they should be Alt+[ and Alt+O with two bytes consumed. A sequence that has started and then breaks, such as "\x1bO5 ", should still be dropped up to the foreign byte. Longer cut prefixes such as "\x1b[1;5" are still dropped whole.

The keypad should match the console with Num Lock on. The application keypad needs its full digit range q through x, plus ',' for Ol and '=' for OX. Keypad 5 with Num Lock off gives nothing on the console under any modifier. So its forms ESC [ E, ESC O E, ESC [ G, ESC O G, and the versions with modifier parameters, should be recognised and give nothing, not be treated as unknown. The test checks the table directly too: lookup_key for scan code 0x4C fails for the no-modifier, Shift, left Ctrl and left Alt states.

Other places depend on this. The checked decode wrapper used by the fuzzing or harness code should require that ESC before such an ASCII byte consumes two bytes and gives either nothing or a pair led by 0. The POSIX key entry test that expected "\x1b\x1bx" after a lone Esc now gets Esc, then 0 and 0x2D. Because the zero byte ends the passphrase string, only the Esc comes before that end, though all three bytes are stored.

The tests should pin down these cases: a range of Alt pairs across letters, Shift, digits, punctuation and Ctrl bytes; Backspace, Tab and Enter taking priority over their Ctrl readings; the keys that give nothing; Esc before Esc and before UTF-8 staying a lone Esc; ESC [ and ESC O as Alt when cut or broken; the fuller keypad; and the E and G sequences leaving the unknown list.